Picking up an interrupted run is now spread across the main window. The journal listener is built inline from a lambda, the constructor reads the interrupted journal, and the window owns the journal state. This recovery concern should be one self-contained piece that the window creates and opens, so the window gets simpler and recovery can be tested on its own.

Today CreateListeners builds a TJournalListener from a lambda that forwards each event to the window's JournalLine, turning a positive wallMs into a QDateTime. The constructor then works out the journal directory, reads the interrupted run with Journal::ReadInterruptedRun, composes the problem message, restores the protocol when the run is unclean, and starts a fresh journal when none was found. FormDestroy writes the end line itself. I want all of that inside one TRecovery object that owns FJournal and FInterrupted, so in CreateListeners I construct it from *this and register it where the journal listener used to sit, still after the backup autosave, so a RESULT line only stands for results already in the backup. The constructor then calls FRecovery->Open(), and the closing line goes out as a Closing notice to every listener.

Keeping the same registration slot matters more than any other choice. Listeners are announced in order, and moving recovery ahead of the backup would break the comment's guarantee. The file needs the BackupAutosave.h and Recovery.h includes. The tests now reach journal state through Recovery(), and they should pin that a killed window is still found as interrupted, that Offer() restores cars, laps, names and title, and that the previous journal file is kept.